When a found value in a scanned page's text layer wraps from one line to the next (for example an SSN split as "764-11-" at the end of one line and "1137" at the start of the next), redacting it while keeping the scan clears the scan's pixels across the whole rectangle spanning both lines. That blacks out neighbouring words such as "Patient SSN" and "on file", which should stay visible. Only the pixels under each part of the value should be cleared, the rest of the scan should look as before, the page should not become a flat picture, and the surrounding text should remain in the text layer.

On a raster-listed page, `apply_redactions_to_doc` builds the list of areas to clear in the scan from the OCR boxes plus, for each text finding, its single `match_info.rect_pt` when that has area. The same list goes to `scan_cut_is_safe` and, probably, to the later clearing of the kept scan. Meanwhile the branch that turns a page into a picture already asks `finding_line_boxes` for one box per line of each finding. So the picture path covers a wrapped value line by line, but the scan-keeping path uses one rectangle around the whole match.

For a value split across two lines, that rectangle runs from the left edge of the leftmost part to the right edge of the rightmost part and from the lower line's bottom to the upper line's top. On the layout I have in mind, the first part sits at the end of "Patient SSN 764-11-" and the second at the start of "1137 on file", so the rectangle takes in most of both lines. The words beside the parts get blacked out in the scan even though their text is kept. That is the cause.

I want one computation of the per-line boxes, done once per page when the page is raster-listed, and used by both paths. For the scan cut I turn each line box into its axis-aligned rectangle with a small `hull_of` helper: a square box gives its own rect, and a turned box gives the min/max of its four corners. For rotated text this still clears a bit more than the slanted box covers, but it is per line, so it keeps the overreach small. The picture path then passes the same `text_boxes` to `keep_boxes` rather than calling `finding_line_boxes` again. In the text-object branch, the name `text_boxes` would shadow the page's `text_boxes`, so the result of `redact_text_findings` becomes `cut_boxes`. The `has_area` filter goes away. I'm relying on `finding_line_boxes` not to produce empty lines, and I should check that. On pages that aren't raster-listed the text boxes are left empty. That looks harmless, because the scan cut only runs under `raster_listed`, but I still need to check whether `boxes` is used anywhere outside that branch.

The scan test helper needs a way to put a text layer over the scan, so `ScanLayout` gets a list of fixture texts placed on the first page. The new test puts the wrapped SSN on two lines at y 680 and 666. It asserts one SSN detection, a clean verify, no pictured pages, and still exactly one picture on the page. Then it maps each phrase's search bounds into scan pixels; the scan covers 100..300 × 500..700 at one pixel per point. The mean under "764-11-" and under "1137" should be below 8, meaning black. The mean under "Patient SSN" and "on file" should stay within 3 of what it was before. Those phrases should also still be in the output's extracted text. That pins down that each part is cleared on its own and nothing beside them is touched.